The same "send every byte, retry partial sends and would-block" loop is written out three times: in the reporting socket send, in the HTTP proxy CONNECT step, and in the certification-test sender. The last one also gives up on the first non-positive return. The header also still declares the old wait-readable and receive-exact primitives, which should go now that reads go through the frame reader. Keep one send loop that everyone shares.

Right now SocketSendAll holds its own loop over platform::SendSome. It adds any non-negative count, retries when IsWouldBlock matches, and otherwise reports kNetSocketError through SocketReport. The proxy code has a private SendAllRaw that does the same thing but hands back the error number instead of reporting it. CertificationTest::Send has a third loop that stops on any n <= 0, so a would-block there silently cuts the frame short. SocketWaitReadable and SocketRecvExact only exist for reads that now go through the frame reader, so I'm removing them from the header and the source. Before deleting them I still need to grep for remaining callers.

The shared loop should be a plain one that takes a size_t length, returns 0 or -1 and writes the errno into an out-parameter, and reports nothing itself. The proxy and the certification test don't want g_sSocketError touched, and SocketSendAll can wrap it, keeping its dump and Fail text with the caller name. It narrows n - sent to int for each SendSome call, as SendAllRaw already did. Once the certification test and the proxy code call the shared send loop, their includes change as well. Tests should cover partial sends being resumed, would-block being retried, a hard failure returning -1 with *error set and no report, and SocketSendAll still reporting "@ caller" and returning 0 for n < 1.